When the server returns an information reply without data for one database, `db list` still prints every row, including a placeholder "Unknown Database" row (marked `unknown` in JSON), and only then exits with failure. Instead, it should fail with the client error and print nothing, just as `db show` already does for that database.

Right now `RowJson` adds `"unknown": true` for any row whose `known` flag is false. `List` prints all rows, as JSON or through `PrintRow`, and only afterwards walks the rows again to return `FailureStatus()` if one is unknown. The result is a half-success: stdout holds a list with a fabricated placeholder row, and the exit code says the command failed. Scripts get output they should not trust.

I want the failure to come up while the list is being gathered, before anything is printed. That code is probably in the loading step behind `s.list`, and it still needs a look. Once it reports error 138 there, the after-the-fact loop in `List` and the `unknown` JSON key are both dead, so I drop them rather than keep two paths. The test should check that `db list` and `db show 2` exit with 1, mention "Client Internal Error Number 138" on stderr, and leave stdout empty, while `db show 1` still exits with 0.